Each wizard page needs to name the anchor of its own section in the user guide, so that help for a page opens at the right place. Today the base page class has no source for that anchor. Every page should get its anchor from the single declaration of the wizard's pages, so that pages without a class of their own also have one.

The base page, CChildForm, gives default no-op versions of CopyControls and EnableControls for pages that have no behaviour of their own. For the help anchor I want a base version too, and I want it to come from the ChildForms.h declaration table, the one place each page is declared. That way a table-built page with no class still gets its anchor. Each row there gets an Anchor column. So HelpAnchor looks up the row through FindChildFormDecl(Name()) and returns decl->Anchor. I could make each subclass override it, but that spreads the anchors across many files and leaves class-less pages with nothing.

If no row matches the page's name, the lookup gives nullptr, and then I return an empty string rather than crash. The header declares this as an override of the IChildForm method. The navigation test should check, for every tree node, that the page's HelpAnchor equals the expected anchor in tests/data/wizard/tree.txt and that the guide contains that anchor as an id or a name.